Window tests that need a folder of pictures each repeat the same steps: make a temporary photo folder, build and show the main window, wait for thumbnails, then open the first file in the picture view, and tear the window down before the settings folder. A shared fixture and helper would remove that duplication.

Today the test support header offers WindowTest, which gives each test a fresh settings folder through its SetUp and TearDown, and OpenFolderAndWait, which serves events until the thumbnail maker has ended. Any test working on real pictures has to build its own TForm1, keep its own TempDir for the photos, show the window and open the folder. Tests that want the picture view must also select the first file and trigger the open action themselves. That is repeated setup, and it is easy to get the teardown order wrong.

I'll add a FolderWindowTest deriving from WindowTest. It holds a photos TempDir and a unique_ptr to the form. ShowWindow is a separate call, not part of SetUp, because the test has to write its pictures before the window scans the folder. TearDown resets the form before chaining to WindowTest::TearDown. This makes sure the window is gone before the settings environment is cleared, and also before the photos folder is removed when the members are destroyed. I'll also add a free OpenFirstPhoto helper. It shows the window, waits on the folder, selects file 0 and calls Open1Click with DrawGrid1, as a double click does. Since the fixture now owns the form through a unique_ptr, the header needs <memory>.